The transcript runner still accepts a `datadir=` option that points a dialogue's installed data at a path relative to the transcript file. That ties dialogues to where the transcript sits in the source tree. Transcripts should no longer be able to redirect the data directory, and the documented option line should stop offering it.

Today `runDialogue` takes the transcript's path only for one purpose. When a dialogue's options contain "datadir", it joins that value onto `file.parent_path()`, normalises it, and stores it in `platform.dataDir`. Every other option (reachable, newinstance, terminal, now, workdir) is handled without the file path. Dropping the option means the `file` parameter has no remaining use, so I remove it from the signature and from the call in `main`. Keeping it unused would suggest a dependency on the file that no longer exists. With the option gone, `platform.dataDir` stays whatever the platform set-up gives it; that default is worth checking.

Other things need updating alongside this. The example option line in the transcript format comment has to lose `datadir=../../../data`. Its explanatory text about installed data relative to the file also needs a look. Any transcript that still writes `datadir=` needs its dialogues reviewed. Depending on how options are parsed, a leftover key may simply be ignored, which would hide a stale transcript, so I want to check that. The test that matters: dialogues which read installed data still pass without the option.